When a push to the online store is cut short (the program killed, a crash, a power loss), the project's files still show every record as unsent and under its local id. The online store, though, already holds those records. The next push creates them again, so the shop ends up with duplicate categories and products online.

The project's files should say at all times what the online store has received, under which ids, and which products still need completing. A shop read after an interrupted push should then carry on from where the push stopped, not from the beginning.

Today `loadStoreWithPath` reads only the shop's property list: `m_unsent` and `m_incomplete` come from the file, and records keep whatever ids the file gave them. `saveStoreWithPath` writes that file atomically and clears the unreadable and not-read marks. The push in `ParseSDKManager::run` fills its work lists and starts `pushNextCategory` without touching disk, and every new cloud id lives only in memory until the next ordinary save. A stop in between leaves the file describing a shop the cloud has partly outgrown. That is the whole cause of the duplicates.

Saving the whole shop after each record would fix it, but it rewrites a large tree per call and holds the window's thread. I'd rather write the file once as the push starts, with the unsent and incomplete sets the push is about to work through. Beside it I begin an append-only journal, `PushJournal`, and note one short line per record the cloud accepts. `startPush` swaps in the new sets and runs `quickSave` first, because the journal it replaces may hold what only memory knows. It then starts the journal. If either step fails, it restores the old sets, saves again where the journal was the problem, and returns the error, so `run` can refuse the push before any call goes out. That is why `run` and `pushRest` now return or report an error. `notePushed` and `noteCompleted` do nothing without a journal, so a shop without a folder simply pushes as before.

On reading, the journal is read right after the property list. If the journal cannot be read, I reset `root` and set `notReached`, so the load counts as not having reached the file. Loading the tree without the journal would bring back the duplicate problem. `applyPushJournal` then replays the entries. An entry with an empty local id marks a completion and leaves the incomplete set. Any other entry takes the record off the unsent list and re-keys the category or product under its cloud id. A product entry flagged incomplete goes onto the incomplete list only if the shop still holds that product. Products whose category was re-keyed get the new category id. Replayed against a file that already holds these ids, nothing changes, and entries for records the shop no longer holds are ignored.

After a successful save, `dropPushJournal` removes the folder's journal, because the file now holds what it said. It keeps the journal if a push is still noting into that same folder, comparing through `storeFile`. It prefers `AtomicFile::Batch::removeOnCommit` so the removal lands with the save's renames. Otherwise it removes the journal directly unless `confinementError` objects, and logs when the journal stays. It also checks for a dangling symlink, not just `exists`.

On the manager side, a note that fails must stop the push. Making another record after an unrecorded one could duplicate it after a stop. A small `noted` helper fails the push with a new not-noted error and sets `m_cancelled`. Categories are noted as they are created, and products with their incomplete flag.

A test should fill a shop with two categories and four products and start a push with everything unsent. It should note some records, drop the store, and read the folder again. It must then show cloud ids on pushed records, products following their category, the rest still unsent, and a price-less product still incomplete. That outcome must hold with a torn last line (cut mid-line, or missing only its newline) and with lines for records the shop no longer holds. After a save the journal should be gone, and putting it back beside the saved file should change nothing.